The Cal3D loader declarations still take skeleton-only arrays for their bone and submesh outputs, while the rest of the loading code, the MD5 reader and the fuzz checks move to one engine-wide array type. Callers should pass the same container everywhere, without converting or keeping two names.

This header declares the Cal3D entry points. LoadCal3DSkeleton fills a SkelArray<Bone> and LoadCal3DMesh fills a SkelArray<Cal3DSubmesh>. The definitions, CheckHierarchy and CheckEveryBoneReached, the MD5 joint readers and the fuzz checks all switch to EngineArray. So these two signatures have to switch with them. Otherwise the declarations would no longer match the definitions. The fuzz table instantiates LoadAndCheck with EngineArray<Bone> and EngineArray<Cal3DSubmesh> and passes these functions as template arguments, so the pointer types there must match exactly.

I could keep SkelArray as an alias so the header compiles unchanged. That would leave two names for one container, so I am renaming it outright. The comments about index checks and per-submesh ordering still hold, and the loaders' behaviour should not change. I still need to check that the rest of the project no longer refers to SkelArray. A test only needs the fuzz harness to build and run its skeleton and mesh inputs through CheckSkeleton and CheckSubmeshes, with the same results as before.